Renaming or renumbering a picture series through the rename dialog leaves two problems. First, if the user has typed something into the picture currently on show and not saved it, that pending edit and the renamed rows later collide as if another workstation had edited the same record. Second, after the rename commits, the rest of the application is not told which picture rows were rewritten, so views can keep showing stale names. The shown picture's pending edit should be stored before the rename runs, and every row the rename touches should be reported as stored once the unit commits.

Right now RenameSeries opens a savepoint on dm.T_Bild, runs renamePass once for the name change and once for renumbering, and then releases the savepoint and calls commitRetaining. renamePass walks IBDS_SerienRename, applies the change, sets the new B_PICTURENAME, posts each row, and reports progress. Nothing is done about the picture open in DS_AlleBilder. If that row has unsaved edits, leaving it later will save them on top of rows this pass already rewrote, and that probably looks to the update check like a foreign edit. Nothing announces the changed rows afterwards either, so other views keep their cached names.

For the first problem, I post the shown row before the savepoint is opened, using dm.PostPictureRow on DS_AlleBilder's dataset, but only if that dataset exists and is active. Posting it inside the unit would tie the user's own edit to the rename's rollback, which is wrong: it is their edit, not part of this rename. For the second, renamePass takes a QList<int> by reference and appends each row's B_ID right after post(). Both passes fill the same list, so a row renamed and then renumbered shows up twice. The notification, dm.PictureRowsStored(changed, nullptr), goes after commitRetaining. If the unit fails, the catch path rolls back and rethrows, so no notification goes out for rows that were undone. I still need to check that PictureRowsStored handles a duplicate ID cleanly and what a null second argument means there.

A test should cover three things. A pending edit on the shown picture must be saved and must not be reported as a conflict. After a combined rename and renumber, every affected B_ID must be reported exactly after the commit. A failing pass must report nothing.